The parameter name "specs" is used throughout the command-line option parsing and its callers. It is vague next to other kinds of specs in the project. Rename it to a clearer name that says these are option specifications, in declarations, definitions, comments and tests alike, with no change in behaviour.

In this file, readArguments takes the command's list of OptionSpec as "specs" and passes it straight to ParseArguments. The header comment on ParseArguments says "Reads args by specs". The parser itself builds a local "specs" vector from ownSpecs plus HelpOption and QuietOption. It also has helpers dashed and refusal that take a "spec" or "specs". The test's file-level constant is called Specs. None of these names says what kind of spec is meant. I'm renaming them to optionSpecs and optionSpec so that a reader of a call site or a comment knows it is option specifications.

This is a pure rename, so behaviour stays the same. The declarations must match their header comments so the header comments stay accurate. In the test I'm using KnownOptions rather than a mechanical rename, since that constant describes the options the test knows about. The existing option tests need no new assertions. They should pass unchanged, and that pins down that the parse results and refusal messages are the same as before.